The robust median and the MAD-to-sigma factor of 1.4826 are each rewritten by hand in several places: vetting, sky estimation, source detection, stamp rendering and outlier rejection. Some places use the upper median and some the lower. These should share one definition so they cannot drift apart, while each place keeps its current results.

Today every caller writes its own median. The sky estimator has a lambda that takes the element at size/2. Detection and outlier rejection use nth_element or sort at the same upper index. Vetting has its own lowerMedian that takes (size-1)/2, plus a medianOf that returns NaN for an empty input, while the stamp renderer's finiteMedian returns 0 for empty. The vetting file also keeps ROBUST_SIGMA_PER_MAD and FWHM_PER_SIGMA in an anonymous namespace, and the literal 1.4826 appears elsewhere. I am moving these into shared base headers: a median that works in place and takes an explicit upper or lower side, a copying variant that takes a fallback value for empty input, and the constant itself. This keeps each caller's side and empty-input result exactly as it is now. Picking a single side for everyone would have moved results slightly on even-sized samples.

The comments in the vetting header still say "1.4826 MAD" and need rewording. This test file computes the expected spread with the literal, so it should use the shared constant too. It should also keep taking the lower median of the sorted deviations, which pins that measureApertureFlux still reports the lower-median MAD. Outlier rejection used to sort twice and now selects, so I need to check that its median index stays the upper one.